When an image export fails, the caller learns only that it failed. There is no reason to pass on: unknown image type, a folder that cannot be written to, or an encoder error. The command line and the other exporters (PDF, CSV, project resave) should all report why an output was not written. Image export should do the same, and an existing file must still be left untouched when a write fails.

Today exportSceneImage picks a format from the suffix and renders the scene rectangle. It then writes through a QSaveFile with a QImageWriter, cancelling on a failed write and committing otherwise. Every failure collapses to false, so the CLI's writeOutput can say nothing useful. The other outputs are moving onto the project's SaveFile wrapper, which returns a device from open(), reports errorString() and commits atomically. The same wrapper here keeps the replace-only-when-complete behaviour and supplies the open and commit error text. I'll add an optional QString *error that defaults to nullptr, so existing callers still compile. A small local lambda sets the error and returns false. I'm dropping the explicit cancelWriting and trusting that an uncommitted SaveFile discards itself on destruction; that still needs a look in savefile.h. Commit failure reports file.errorString().

There are five failure cases, each with its own message. An unknown suffix gives "unknown image type". A null render gives "the image cannot be drawn". An open failure passes the device error through. An encoder failure is prefixed "cannot be written: " plus the writer's message. The header comment must describe *error. Tests should pin down that a bad suffix sets the error and creates no file, that an unwritable directory yields a non-empty error, and that a pre-existing file keeps its bytes when the write fails.